Building the tracking code for each record does more work than it needs to. Just to pick out the two-digit barcode identifier, it makes an upper-cased copy of the whole endorsement line and then copies the identifier into a new string. In a large barcoding run this repeats for every piece. The identifier chosen for a given endorsement must not change, but the lookup should cost less per record.

Right now `barcodeIdentifier` upper-cases the whole endorsement with `common::upper` into a new string. It skips leading '*' and spaces, then checks each entry of `kIdentifierPrefixes` with `starts_with`. The last entry that matches wins, and the default is "00". The result is returned as a `std::string`. `createTracking` calls it and then appends the service code, mailer ID and serial. The identifiers are constant texts, so I can return a `std::string_view` to them from a new `endorsementIdentifier`. Instead of copying the line, I compare the prefixes character by character through `common::upperChar`, which is the same per-character rule that `upper` now uses. `barcodeIdentifier` stays as a thin wrapper for callers that want a string. `createTracking` builds its tracking string straight from the view.

The things to keep the same are these. The prefix table is written in capitals. The comparison must never read past the end of `rest`, which is why I check the size first. The matching order must still let the last match win. Leading asterisks and spaces must still be skipped without regard to case. A test should cover lower- and mixed-case endorsements, leading "** " noise, a line shorter than any prefix, an empty line giving "00", and every prefix mapping to its identifier. It should also check that both functions agree.